Handing a motion-alarm recording to the email/FTP queues copies the file into a cache folder on the main thread. A recording can be megabytes on a slow disk, so the UI stalls meanwhile. The copy should no longer block the main thread, and copy failures must still be logged.

Today `queueRecording` checks the size limit, logs the oversize message and returns if the file is too big. Otherwise it calls `copyIntoCache(file, cacheFolder)` inline and logs the cache error at level 4 if that fails. The size check is cheap, but the copy does real disk I/O on whatever thread handles the alarm, which is probably the GUI thread. I'll keep the size check synchronous so the oversize log stays immediate. I'll hand only the copy to `QThreadPool::globalInstance()`. A dedicated QThread would be heavier for a one-shot copy.

The failure log has to come back to the main thread. `ctx_.Log` probably isn't thread-safe. So I'll post it with `QMetaObject::invokeMethod` on `qApp`. `MotionAlarmActions` may be destroyed before the copy finishes, so the lambda captures a `QPointer` and checks it before touching `ctx_`. This means the class must be a QObject, which still needs a look. The error text is converted to a QString before capture rather than keeping the raw `const char*`. The test then has to wait for the cached file and for the "Cache Error (email)!" log, not check them right away. It should still assert that the oversize file never appears in the cache.